When an output file's name is close to the filesystem's 255-byte limit, the conversion fails even though the final name itself is valid. The temporary file written next to the output gets a longer name than the output and cannot be created. Any output name that is valid on its own should convert successfully.

StagedOutput builds its staging path as the folder, a leading ".", the full output name, ".part", a random number below 1,000,000, and the original extension. That prefix and suffix add bytes on top of the name. An output name near 255 bytes therefore produces a staging name over the limit, and creating it fails before any data is written. Keeping the extension matters, because libraries pick their format from it. So I keep the tail as it is and shorten only the copied name, so that "." plus the name plus the tail fits in 255 bytes. The staging name only has to be unique and carry the right extension, so a shortened name is fine. The output still goes to m_output.

The cut must not split a UTF-8 sequence. I step back from the cut position over continuation bytes (10xxxxxx) to the start of the character. If the tail alone takes up the whole budget, the room is zero and the name becomes empty.

A test should take a 255-byte name made of multibyte characters and check that staging works. It should also check that the staging name is at most 255 bytes, is valid UTF-8, and ends with the extension.